The access table grants @tray/new to pages, but no handler exists for it, and the tests treat that gap as expected behaviour. Every command a page is allowed to call should be handled, and the tests should fail whenever a granted command has no handler.

Right now PageCommandsTest has a case that loops over a hand-written list holding only key("tray", "new"). It asserts that calling it returns "error: Command ... not found". The app-level test pins the same "@tray/new not found" outcome. So a grant without a handler is locked in as expected, and any new unhandled grant slips through silently. Probably a tray handler now gets registered, which would break those assertions anyway. Rather than swap one hard-coded key for another, I walk context().access.table().allowed and check app_->commands().has() for each key. That catches any future mismatch. I also assert first that the table is not empty, so the loop cannot pass by doing nothing.

The "not found" message still needs coverage once no granted command lacks a handler. In the app test I drop the @tray/new case. In its place I invoke a default-constructed, empty CommandRouter with @app/get_name and expect "Command @app/get_name not found".